Long column names joined with underscores, such as "KOD_POCZTOWY", are treated as one unbreakable word when text is wrapped to a width. They are either cut mid-word or force the measured width up. The underscore should be a natural break point, with the underscore staying at the end of the first line, so that headers wrap readably.

Today breakLines walks each paragraph and remembers lastSpace only where the character isSpace. So a line can end only before a blank, and a name full of underscores has no break point at all. When such a name is wider than the line, it falls through to the mid-word split. extentOf does the same. Its running word width resets only on spaces, so e.word, the widest unbreakable piece, covers the whole underscored name. Any caller sizing a column from that probably overestimates.

In breakLines I record lastSpace as i + 1 when the character is an underscore, so the underscore stays on the first line ("KOD_" then "POCZTOWY"). A space break still happens before the blank. In extentOf I reset word after updating e.word, so the underscore counts toward the piece it ends. I still need to check how the break code treats characters at lastSpace, since a blank there is probably skipped but the next letter after an underscore must not be. Tests should wrap "KOD_POCZTOWY" at a narrow width and expect "KOD_" and "POCZTOWY". They should also check that e.word equals the wider piece and that a trailing underscore does not produce an empty line.